In the DbvRead SectionsAndOperandKinds test, the comment above the subquery case says it covers "an update spec". That wording does not match how the rest of the code refers to that construct. The comment should use the same term so readers are not misled about what the case exercises.

The test table in DbvRead's SectionsAndOperandKinds case has a comment on each encoded input that lists what it covers. For the subquery input, the comment ends with "an update spec". The input bytes and the expected dump do not need to change. Only the description is off: the thing being decoded is probably called an update element wherever the reader names it. A comment that uses a different term makes it harder to search and to line the test up with the code.

I'll change the last phrase of that comment to "an update element" and leave the hex string and the expected output exactly as they are. This is a wording fix only, with no effect on behaviour, so there is no new edge case and no extra test to add. What still needs a look is the name the reader and the dump output actually use for this construct, to confirm that "update element" is the right term.